A damaged memo should stop at its first NUL wherever that byte falls. This applies to a dBase IV memo whose length runs far past the end of the file, and to one in dBase III form. Today a NUL at the very edge of a chunk the reader takes may be missed, so junk past it comes back as text.

The readers do not take a memo in one read. A dBase III memo is scanned block by block with FindDbase3Mark. A dBase IV memo whose announced length cannot be trusted probably falls back to reading in pieces too. A NUL in the middle of a piece is caught. The edges are the doubtful spots: the first or last byte of a piece, the last byte of a block, or the first byte of the next one. I want the rule to be plain: a NUL on any byte ends the text. I also want the FindDbase3Mark comment to say so, rather than leaving the edge handling implied next to the 0x1A straddling case.

The test writes blocks 1 to 4 full of 'x'. For dBase IV it adds a head claiming a length near 0x7FFFFFF0. It then places one NUL at chosen file bytes: inside a piece, and on each side of the boundaries at 640 and 1152 for dBase IV, and at 1024 for dBase III. The expected text is every 'x' up to the NUL. That text starts at 520 for dBase IV and 512 for dBase III.